Loading a file with thousands of lines is slow, because the names list is rebuilt one row at a time. Every row triggers its own layout pass, and every row's text is copied along the way. The list should appear in one go when a file is loaded or when its rows change. It must still show the same texts, indents and marks, and clear any old tool tips, so that large files open quickly.

Right now, when `sameShape` reports a change, `LoadedList::showPreview` clears `namesList_` and calls `addItem` once per row, building each text through `rowText`. For a list of thousands of rows this does two costly things. The widget re-lays itself out after every insertion, and every row gets a fresh string copy, which means atomic reference-count traffic even when the row is simply the line as read. A common case is that the rows are exactly `state_.lines`: each row's `line` equals its position, its indent is 0, and there are as many rows as lines. In that case I can hand the existing `QStringList` over whole. Otherwise I build a texts list and an indents list once and pass both together.

This needs a bulk call on the list interface, `setItems(items, indents)`, with indents defaulting to 0 past their end. The Qt widget implements it by turning updates off, clearing, adding the rows, and turning updates back on. The test fake also needs it, keeping its marks and indents the same size as its items. I'd rather add this than batch inside `addItem`, because only the caller knows where a whole list begins and ends. The fast path has to check both the row count and the line count, so that extra template rows or missing lines fall back to the general path. A test should pin down that `setItems` replaces the old rows and their tool tips, still shows a tab as its symbol, and leaves updates enabled afterwards.